The delay's per-sample voice loop spends too much CPU in the common case where no parameter is changing and ducking is off. Every sample still advances all thirteen ramps through a branchy step and computes the ducking followers' square-root level even when nobody uses it. The loop should get cheaper in these resting states without changing the audio it produces.

Today ParamRamp::advance branches on whether the distance to the goal exceeds the step. Inside that branch it snaps to the goal when the step no longer changes `current`. The voice loop calls advance on every ramp for every sample. EnvelopeFollower::process always updates the envelope, flushes tiny values to zero and returns sqrt of it, so ducking costs a square root per channel per sample even at zero depth. I make advance branch-free: always compute next, then pick goal or next with a single condition. Next is computed even when it is not used, and that is harmless. I keep the same snap-on-no-progress rule and the same `!(abs > step)` form, so a NaN distance still lands on goal exactly as before. I add restsOn so the caller can tell when a ramp sits on its goal and pick a loop with the ramp advances compiled out. I split the follower into listen, which only updates the envelope, and a process that calls listen and returns the sqrt.

With this split the followers keep tracking the input while ducking is off, so the level is correct the moment ducking resumes. The voice template gains a RampsMove parameter. The caller presumably selects it from restsOn across all ramps, and that still needs a look. Tests should pin ramps landing exactly on the goal and the no-progress snap at large values. Output should match bit for bit with and without the fast paths, and the follower should keep its envelope state across blocks with ducking off.